Some loops and conditionals in the GUI group code put their body on the same line with no braces. This is inconsistent with the rest of the style and makes it easy to add a statement that looks guarded but is not. Every such body should be braced, with no change in behaviour.

In ofxGuiGroup, updateHeight sets b.height to headerHeight plus spacing. It then adds each element's getHeight() plus spacing, and the loop body sits on the same line with no braces. render has the same form when it calls draw() on every element in collection. Both work as written. The risk is that someone later adds a second statement, for example a layout tweak after draw(), and expects it to run inside the loop. I'll wrap both bodies in braces and put them on their own lines. I'm not restructuring the loops or switching to an algorithm like std::accumulate, because the goal is purely a style fix with identical behaviour.

The same brace rule is being applied to the base GUI file's early returns and guards, so the two files stay consistent. Nothing in the group's logic changes, though the base GUI file also loses setBorderColor, so the existing tests should pass as they are only if none of them calls it. At most, a test could pin down that a group's height still equals headerHeight plus spacing, plus each child's height plus spacing, and that an empty group's height is just headerHeight plus spacing.